The simulated machine always presents the NDIS 6 protocol driver TvNdPt60, whatever Windows version it is configured as. On Windows 5.x the suite uses an older protocol driver, with its own service name, device and driver file, and that driver is started on demand rather than running from boot. The simulator should model that per-version driver so the library's XP code path can be exercised.

Right now readProtocolDriver only reads the optional "protocolDriver" object and fills installed, running and the error fields. Nothing in the config says which service or device the driver has, so the simulated device opens only under the fixed TvNdPt60 path. The library will now choose its device and service by the OS version, so a simulated XP machine would never match. The driver identity belongs to the OS, not to the JSON, so I pass the already-read OsConfig into readProtocolDriver. There I fill serviceName, devicePath and driverFile from protocolDriverFor(platformId, major). Sharing that one function with the library keeps both sides agreeing on which version gets which driver. A separate table in the simulator could drift out of step.

The older driver is started on demand, and a non-empty driverFile marks it. In that case the default for running becomes false before the JSON is applied. An explicit "running" in the config still overrides the default, and a null object keeps the names and the stopped state. readOs must run first, which buildMachine already does. Tests should cover three things: an NT 5 machine gets the NPROBE names and starts stopped, an NT 6+ machine keeps TvNdPt60 running, and a config value for running wins over the default. The service start path probably still needs a look so it checks driverFile under System32\Drivers.